The exact digit generation path builds its two big integers, the scaled value R and the divisor S, with the powers of two and of ten left whole. Both then carry a large common power of two. For the 80-bit x87 format this means numbers of about 16,500 bits or more. They are built with 32-bit limb steps, and even values far too small to show in fixed notation go through all of that work. I want the exact path to use smaller numbers and build them faster, and to finish at once when a fixed-precision result can only be zero. The digits produced must not change.

Today exact_digits sets r to m and s to 1. It shifts one of them left by |e| depending on the sign of e. It then multiplies s by 10^k for k >= 0, or r by 10^-k for k < 0. So when k and e share a sign, both numbers hold a common power of two, and the storage has to allow for it. ExactNumbers sizes Big from the larger of -least and max, plus 4, plus 30 bits for the nine-digit groups. For doubles that gives the 36 limbs pinned by the static_assert. For x87 it gives roughly 16,479 bits of storage that mostly sit in common factors.

The ratio is all that matters: R / S = m 2^e 10^-k. I can write 10^k as 5^k 2^k and cancel the twos and fives from both sides. Then R = m 5^(-k) 2^(e-k) and S = 5^k 2^(k-e), each factor used only where its exponent is positive. The fives appear only in R when k < 0 and only in S when k > 0. The twos go to whichever side has the positive difference between e and k. With E the larger of -least and max, S for k > 0 is a power of five below 2^(0.699 E + 3), or below 10 m when e < k. For k <= 0, S is a pure power of two, 2^(k - e) with k - e < 0.699(-e) + 21. R stays below 10 S, and below 10^9 S during a group. That gives kMostBits = ceil(0.69897 E) + 21 + 30, which is a large cut for every format. The comparisons, the mul_add by 10 and the digit loop work on the ratio, so they should not notice the change.

The code already has mul_pow10 and shift_left, so the easy route is to keep them and only reorder. But the expensive part is the power of five itself. With 32-bit limbs each multiply step can only take 5^13. With 64-bit limbs 5^27 still fits under 2^64, so long runs take about half as many passes over about half as many limbs. I plan a small helper, set_scaled, that builds m 5^f 2^t. For f up to 27 it stays in Big directly. Otherwise it multiplies in a 64-bit-limb WideUnsigned of kLimbs / 2 limbs. It then splits each limb into two 32-bit halves and drops a zero top half before doing the final shift. That split is why kLimbs has to be even, and I still keep one spare limb. I need to confirm that WideUnsigned exists with set, mul_pow5, w and n, and that Big has mul_pow5. If not, they have to be added elsewhere. The old static_assert that doubles use 36 limbs no longer holds and goes away.

Edge cases come next. m is never zero, so after the split the top limb is nonzero once the zero half is trimmed. When f = 0 and t = 0, s is simply 1. The boundary between the two paths is f = 27 against f = 28.

Separately, in fixed mode the estimate k can be one low, so the value is below 10^(k+1). If k + 1 + p < 0, the value is below 10^(-p-1). That is under half a unit in the last of p places, so the result rounds to zero. I can return through fill before building any big numbers, and I keep the negative flag in the call.

Tests should compare digits from before and after across many doubles and x87 values. They should include the largest finite values, the least subnormals, values with k just around zero and around e, and cases where f is 27 and 28. For fixed mode they should include tiny values just on both sides of the early-exit threshold, and negative tiny values so the sign is kept in the zero output.